When a lookup fails for a reason other than "not there" (permission denied, an I/O error, a descriptor the host will not stat), the same-file and leaves-the-root checks silently answer "no". Callers then go on as if the path were a different file or stayed inside the root. For example, a move can proceed onto what may be its own source, or a link can be unlinked when it should have been refused. These checks should give a real answer or pass the node error up, so callers can stop instead of guessing.

Today `sameFileHandler` returns 0 when `fstat` on the descriptor fails, and 0 when `fsAtStat` on the named path fails. `fsNamesOpenFile` then folds its result into a bool by comparing to 1. In the same way, `leavesRootHandler` squashes `fsPathLeavesRoot` into 1 or 0, and `fsLeadsOutOfRoot` turns that into a bool. Any failure therefore reads as "not the same file" or "stays in the root". That is the wrong default for callers like `moveName` and `removeLink`, which act on the negative answer.

I am making both functions return int. The result is 1, 0, or the node error. In `sameFileHandler` I map `errno` through `unix_errno_to_orva` when `fstat` fails, and I map the negated `fsAtStat` code when the look fails. A name that isn't there, or a path through a non-directory, still means "names nothing", so I turn `FS_ENOENT` and `FS_ENOTDIR` from `withNodeAt` back into 0, the way `withinHandler` already does. The root check just passes through what `fsPathLeavesRoot` now gives, since its declaration says it yields 1, 0 or the node error. I am not adding a separate error out-parameter; a signed int keeps these in line with the other node calls here.

Callers have to change with this. `removeLink` must return a negative result rather than test it for truth, because a negative number is truthy and would read as "leaves the root". `sameRegularFile` must propagate a negative result, and `moveName` must return it rather than `FS_ESAMEFILE`. Any other users of these two functions still need a look. Tests should check three cases: a missing or ENOTDIR second path yields 0; an unreadable intermediate directory yields its error and not 0; and a move whose same-file check fails this way returns that error without renaming.